PerlCommand has a commandLine() that turns the command into quoted text. The header comment says it is only for messages and tests and is never executed. This test still checks that string, which keeps an unused helper alive. The check should instead be on the real argument vector that runPerl passes to perl.

PerlCommand::commandLine() builds "perl " plus the script path, then each argument as a blank and the argument inside double quotes. Its own comment says the string is never executed. It quotes naively: an argument that holds a quote would come out ambiguous. The ArgumentsTravelUnchanged test checks it for {"a", "-1"}. That pins a display format rather than what perl receives. The test already proves that arguments arrive unchanged through runPerl, so the extra check is best restated against argv(), which returns "perl", the script, then the arguments.

I am removing commandLine() from both the header and the source. Any message code that still calls it needs a look and probably should format argv() itself. In this test I compare argv() for "/t/s.pl" with {"a", "-1"} against the exact vector {"perl", "/t/s.pl", "a", "-1"}. The "-1" case matters: it shows that an argument starting with a dash stays a separate, unaltered element.